Small "blob" areas drawn in a terrain file disappear or shrink badly when the map is shaped. Blobs are already drawn round with a noisy rim, so the rounding pass has nothing to add to them. It just lets the surrounding ground outvote a small blob and swallow it. Blob ground should keep its drawn shape through rounding, while other drawn ground is still rounded as it is today.

Right now `ModeFilter` replaces each cell with the most common ground in its `kModeRadius` neighbourhood. The only cells it leaves alone are those with `pinDist` below 3, meaning near roads, rects and kept areas. A blob with a small radius is mostly surrounded by other ground, so its cells lose the vote and the blob gets eaten. Blob painting in `ParseTerrain` already gives a round outline with noise on the rim, so filtering those cells only does damage. The parser has to record which cells a blob line painted, so `MapSource` gets a per-cell mask next to `exact`. `ModeFilter` then takes that mask and skips any flagged cell, in the same way it skips pinned cells.

I'm keeping this separate from `exact`. Exact cells are also restored after `Warp`, and they feed `pinDist`, which freezes their neighbours too. Blobs should still bend with `Warp`. Neighbouring non-blob cells should still be filtered, and they still read the unchanged blob cells from the input. One thing still needs a look: how `base` is filled from `cells`, so that the mask lines up with it. I also want to check what happens when a later line paints over a blob cell, because the flag would stay set. A test should show that a small blob in plain ground survives the mode filter unchanged, while a similar small patch drawn some other way is still rounded.